The platform UI headers have moved out of the flat `platform/ui/` directory into subfolders: application, controllers, controls, views and events. This test file, an AppDelegate test, still includes the old flat paths, so it no longer builds. The app code it exercises is also moving into an `app` namespace. Update the test so it compiles against the new layout and sits in the same namespace as the code it tests.

The test currently includes Label, NavigationController, NavigationItem, NavigationBarMaker, Screen and Window from `platform/ui/` directly. Those paths no longer match the reorganized tree. Screen now lives under application, NavigationController under controllers, NavigationItem and NavigationBarMaker under controls, and Label and Window under views. I'll point each include at its new folder and keep the block alphabetical. That also means putting Sandbox.h after RunLoop.h, which is out of order today. Since AppDelegate and the other app classes are being wrapped in `namespace app`, I'll wrap the whole test body too, with the existing anonymous namespace and `INSTANTIATE_TEST_SUITE_P` inside it. That keeps unqualified names like AppDelegate resolving without adding `app::` everywhere.

The pf:: references stay as they are, because the pf namespace isn't changing. Helpers such as CmnScreenTest, AppSandbox and EarlierReleaseDatabase probably move into `app` as well. That still needs a check so lookups resolve. Test behaviour shouldn't change. The real check is that this file builds and its parameterized Profiles cases still register and pass.